In the tone windows, a pending commit treats a cell editor as holding a change whenever a list is open over its cell or a text editor is visible or non-empty. It should do so only when the editor's value differs from the cell's text. An editor merely opened over a cell holds no change, so committing should not run the leave-cell handling for it.

Today each window's CommitPending writes its own test. frm_2tone and frm_5tone call the leave-cell handler whenever the grid's editorOpen reports the combo box open, or the text box is visible or has text. That fires for an editor that was only opened over its cell and still shows the cell's own value, so a commit leaves the cell even though nothing waits. The same test is copied for several grids and editors, so I am moving it into two static helpers on Tone_Window, List_Waits and Text_Waits. Each keeps the old condition and adds a check that the editor's text differs from grid.text().

Text_Waits still counts hidden text, because a page switch hides the editor but keeps its text. Both window files need their CommitPending rewritten to call the helpers. A test should pin down three cases: an editor opened but unchanged does not trigger the leave-cell call, an edited list does, and edited text kept hidden by a page switch does.